Every simulation run ranks the risk drivers for its scenario at the end, even though they are only needed when someone opens the drivers view. That slows every run. A run should only keep its samples, and the drivers should be worked out when asked for, with identical results.

Today this header defines `ScenarioRisk` as a plain struct with public `grossMargins` and `drivers`. `KeepScenarioRisk` copies the gross-margin row and then calls `RankRiskDrivers` on the engine's work pool, so every run pays for the ranking. I want the run to copy only the gross margins and the sampled yields and prices, and to compute the drivers on the first call. I would rather not have each caller invoke `RankRiskDrivers` from raw fields, because the kept samples and the drivers could then disagree.

So I am moving `ScenarioRisk` into its own header as a class. It gets a constructor taking the yield and price pointers, the margins and N, plus `GrossMargins()` and `Drivers()` accessors. This header will include that one instead of `RiskDrivers.h`. Every use of `.grossMargins` or `.drivers` must switch to the accessors, including the benchmarks and the grid-clearing test. Which work pool the deferred ranking uses still needs a look.

Edge cases:
- A scenario that never ran must report no drivers.
- Clearing the results must make `Ran()` false and leave the drivers empty.
- A refused run must leave the kept samples untouched.

Tests should check that `Drivers()` matches a direct `RankRiskDrivers` on the run's own samples, element by element.